The command-line tool can predict retention and optimize gradient programs, but it needs ln kw and S for every substance and column, and it gives no way to get those values from measured scouting runs. Users have to fit them by hand somewhere else. Please add a `fit` subcommand. It takes a runs document as a file path, or as `-` for standard input. It fits ln kw and S, with standard errors, for every substance on every column. It prints them as JSON along with the per-run residuals and the RMS residual, so the result can go straight into a setup.

At present the CLI's `run` sets up `predict` and `optimize` subcommands (optimize has options such as `--seed` and `-o,--output`). After parsing it dispatches on which one is set, and each path's result goes out through `emit`. A retention-fitting routine now exists, `fit_retention` in `mirvane/fit.h`, with `runs_from_json` to read the runs document. The fit window and the benchmarks use them, but the command line does not. So the job here is plumbing: a subcommand, a loader, and JSON output that follows the same conventions the other commands use.

Loading comes first. The exit status should tell the user which stage failed. If the file or stdin cannot be read, that is `exit_file`. If the text is not UTF-8 or not valid JSON, that is `exit_bad_input`. I'll put this in a small `load_json` that reads through `read_standard_input` or `read_file` depending on whether the path is `-`. It then runs `require_utf8` and `parse_json`, and labels the source as "standard input" or "file '…'" so messages name it. Each stage is wrapped in `catch (...)` and calls `fail` with the matching status. I'm assuming `fail` reports the exception that is in flight. The other commands probably use it the same way, but I should confirm that it rethrows and formats the current exception.

The output has several parts. There are per-substance arrays of ln kw and S, one entry per column, and either may be absent for a column where the substance was never measured. I'll write those as JSON null rather than dropping the entry, so array positions keep matching column indices. The standard errors go in a nested object whose keys mirror the values. Each residual records the run, the substance, and the measured and predicted times. Last comes `rms_residual`. Every real number goes through the existing `number` helper with an `errors` object and a path such as `logkw_values.NAME[i]`. A non-finite value, for example an infinite standard error from an underdetermined column, is then recorded under `errors` and does not produce invalid JSON. The `errors` key only appears when something was recorded. A helper `optional_numbers` handles the optional-valued vectors. Any exception thrown by `runs_from_json` or the fit itself maps to `exit_bad_input`, because a document that is well-formed JSON but cannot be fitted is still bad input.

The subcommand takes one required positional argument, RUNS. It is dispatched alongside predict, before the optimize branch. The output is document text plus a trailing newline, passed to `emit` with an empty destination just as predict does. That means stdout, with no `-o` option for now. I don't see a need for one yet.

For tests, the core fit already has its own unit tests built from synthetic truth. At the CLI level I want to pin down several cases. A missing file should give the file status. Malformed JSON, or non-UTF-8 bytes, should give the bad-input status. A structurally invalid runs document should also give bad input. A valid document fed through `-` on stdin should produce the expected keys: null entries for unmeasured columns, mirrored standard-error keys, and residual objects. The `errors` key should appear only when a value is non-finite.